Test and benchmark code each has its own way of writing small SQLite city files and of taking a snapshot of a folder's files. The snapshot lives twice, as FolderSnapshot and as reliab::Fingerprint. The bench city generator works with raw sqlite3 calls. One shared way to do each job is wanted, so the copies cannot drift apart.

Today this header declares WriteSqliteFile, which opens a file, runs the given statements inside BEGIN/COMMIT and checks each one with gtest. It also declares FolderSnapshot, which maps every file directly in a folder to its bytes. The reliability tests call reliab::Fingerprint for the same kind of before/after check. The bench CityGenerator keeps its own Exec and InsertText helpers built on sqlite3 prepare, bind and step. Because of this, the bench cannot reuse the test helper, and two snapshot functions do one job.

I will move both jobs into shared support headers: tests/support/Fingerprint.h with a Fingerprint function, and tests/support/TestCity.h with testcity::WriteSql and a testcity::Table type that holds a name, columns and rows. The bench generator can then build tables from data instead of statements. This header includes both, so current users still compile. I drop QMap and the two declarations here. Each call site switches to Fingerprint or testcity::WriteSql.

The reliability test keys its snapshot by relative paths such as "data/栖坞市.mdb", while FolderSnapshot lists only files directly in one folder. So the shared Fingerprint probably has to recurse into subfolders, and I still need to check that the flat-folder assertions keep meaning the same thing. The existing tests that compare the snapshot before and after, and the small-city SetUp, should keep passing unchanged.